A start tag that repeats an attribute name, such as two occurrences of the same attribute in one element, is currently read as an ordinary tag. Any lookup then sees only the first occurrence, and the second is silently kept. XML forbids duplicate attribute names within a tag, so such a tag should be rejected as malformed rather than half-understood.

ReadStartTag walks the attributes of a start tag and pushes each parsed TAttributeSpan onto tag.Attributes without checking whether that name is already there. FindAttribute uses std::find_if, so it returns the first match, and a later duplicate just sits in the vector. Anything that rewrites or removes an attribute by name would then change one occurrence and leave the other behind. The fix is to refuse the tag. Just before each new attribute is appended, if its name is already present, ReadStartTag returns std::nullopt, the same result it already gives for any other malformed tag. FindAttribute does that lookup, so I move it above ReadStartTag to make it visible there. I considered keeping the last occurrence, or merging them, but XML says a duplicate is not well-formed, and rejecting it is simpler.

The check is linear per attribute, which is fine for typical tag sizes. Callers already handle std::nullopt, so they probably need no change, though that is worth confirming. A test should check that a tag with a repeated attribute name yields no start tag. It should also check that distinct names, including one that is a prefix of another, still parse.